The window still decides per model by comparing with literal codes (252 has no password gate, 251 keeps the typed password, 251's display order). A model added to the models' table would silently fall into another model's behaviour and show its values. Each model's window behaviour should come from its own set-up, and a test should catch a model without one.

Today the header's WindowSetup only covers sizes, visibility, key-row labels and the two password flags. The form's UpDate tests model != 252 for the gate and model != 251 for taking the first user code as the password, and ReadEnded shows PageControl1 when the model is 252. PagesHost::Display picks kDisplayOrder251 for 251 and kDisplayOrder250 for everything else. So a new model would quietly get the 250 order and 250-style password handling. I move display_order into WindowSetup, next to the order arrays in the set-up file. The key-grid details, key_codes_whole and rights_mark, go there too. Then I add HasPasswordGate and PasswordFromCodes, derived from the existing flags rather than from new ones, and replace the literal comparisons with them.

An unknown model keeps the gate (nullptr means gated) and gets no password from codes, which matches the old != 252 check for codes outside 250–252, while the old != 251 check would have taken their password from codes. Display now returns when FindWindowSetup yields null. The creation set-up gets an empty order. A binding test should loop over KnownModelSetups and assert that each model has a set-up whose display_order covers the tab sheet of every page it has.